The test helper that gives a test a throwaway folder always creates it under the tests' temporary directory. Some tests need their scratch folder somewhere else, for example inside another folder they already manage. The helper should allow choosing the parent location while keeping the current default and cleanup.

Today TempFolder's default constructor builds the pattern from testing::TempDir() plus "/qelvan-XXXXXX", hands it to mkdtemp, throws if that returns nullptr, and stores the resulting path. Nothing lets a caller pick the parent directory. So a test that needs a fresh folder nested inside another one has to build it by hand and lose the automatic removal at the end. The smallest fix is a constructor parameter for the parent that defaults to testing::TempDir(). Every existing call site then behaves exactly as before. I'll mark the constructor explicit so a plain string can't silently convert into a TempFolder. I'll also update the header comment to mention the other-folder case.

Callers probably need no changes, though it is worth checking for copy-initialisation like "TempFolder t = {};", which explicit would break. If the parent doesn't exist, mkdtemp fails and we throw the same runtime_error as now. A trailing slash on the argument just gives a double slash, which is harmless. A test should create one TempFolder inside another and check that the inner path sits under the outer one. It should also check that a nonexistent parent throws.